The library now refuses any device that another process already has open, and it names that process. The test helpers always keep the pty's device side open in the test process, so tests that run tovrik-cli or tovrik-ports against a pty would see it as busy. Tests need a pty that the test process never opens. They also need a way to have a separate process plainly hold a device, so the "in use by NAME (PID n)" reporting can be checked.

Right now the PtyPair constructor calls openpty. That opens both ends and keeps the slave descriptor in slaveKeepFd_ until someone else opens the device. That used to be harmless. Now the library refuses a device that another process has open, and the test process holding slaveKeepFd_ counts as that other process whenever the child tools open the device. I'm adding a constructor argument, Slave::Kept or Slave::Unopened, and defaulting to Kept so existing in-process users still get the hold that keeps the slave alive until someone opens it. The Unopened path uses posix_openpt, grantpt, unlockpt and ptsname_r. It closes the master if any step fails and throws with the saved errno. MakeRaw on the master sets the device side's modes, so raw mode still holds without the slave fd.

For tests of the "held by another process" case I want a real separate holder. DeviceHolder posix_spawns `sleep` with the device opened as stdin, exposes Pid(), and SIGKILLs and reaps the child in its destructor. The CLI, benchmark, fault and ports tests switch to Unopened. Those tests should check that the reports name the holder and its PID, and that mapping a held device now fails.